The dense transversal search's branch choice counts set bits on every uncovered edge at every node. On builds without a hardware popcount, that count should use a portable inline routine instead of the processor instruction. The two must give the same answer on every 64-bit word. Otherwise the branch choice, and with it the search order, would differ between machines. A test should guard this.

The test file already checks that the bit-set search agrees with the list search across word boundaries, and that lists take over past 128 variables. It has nothing on bit counting itself. The search is about to have two versions of its fewest-usable scan: one built for the popcnt target that uses `__builtin_popcountll`, and one that uses the shared `softPopcount` from utils/BitCount.h. Which version runs probably depends on what the processor offers. A mistake in the soft count would change which edge counts as having the fewest usable vertices. That changes the branching, and perhaps which transversals turn up or in what order, and only on some machines. So I want a direct equality check against the builtin rather than relying on end-to-end agreement.

The check belongs inside the existing bit-set test, reusing its `rng`, and the header comment gets a mention of it. First I cover the edge cases: zero, all ones, only the top bit, and the two ends together. Then I use a thousand random words built from two 32-bit draws. I AND two such words so the bit counts cluster near 16 instead of near 32. Streaming the value into the assertion shows which word failed.